The GIF code takes its colour type and its colour-to-RGB conversion from the animator control, so the picture code depends on the animator layer. Colours and transparent stretching should live in a shared base layer that both can use. The header comment describing colours should name that layer.

At present TColor, clNone, clDefault, clWindow, ColorToRGB and RGBToColor sit in the animator namespace, inside the transparent-drawing header. That header also holds StretchDrawTransparent and MaskedStretchBlt. gif_types.h includes the animator header only to pull in TColor, clNone and clDefault. TGIFImage::Palette calls animator::ColorToRGB. So the GIF subsystem reaches up into the control layer for plain colour values. I am moving the colour definitions into their own base colour header. The transparent-drawing code moves to base as well, because it is not specific to the animator either.

Keeping animator aliases would hide the dependency instead of removing it, so I am not doing that. This header comment still says "animator::TColor" and "animator::ColorToRGB", so it needs to say base:: instead. The values and meaning stay the same: red in the low byte, clNone 0x1FFFFFFF, clDefault 0x20000000. In the animator sources, using-declarations keep the code short. In the header, names are qualified with base::, including TNotifyEvent. The fuzz harness also needs the new include and a base:: call. No behaviour changes, so the tests to run are the existing build and fuzz tests.